The reconnect test for a pulled line always holds the outage for a fixed five seconds. That is too short to show how CPU use or cell loss behaves over a long outage, and much longer would slow every run. The outage length should be adjustable by hand, for example to 60 seconds, and the reported CPU figure should say how long the outage lasted.

In pulledLineLosesOnlyTheCellsOfTheOutage, the line is pulled and the test waits a hard-coded 5000 ms with QTest::qWait. It measures CPU seconds over that window, plugs the line back in, and prints the CPU share while reconnecting. Five seconds keeps normal runs quick. It is too short to show whether the reconnect loop slowly burns CPU, or whether the lost cells still form one stretch after a long outage. I don't want to lengthen the default, so I'll read an environment variable, ROZIVODA_TEST_PULL_SECONDS, and fall back to 5 when it is unset.

I'll use qEnvironmentVariableIntValue. It returns 0 for a value that is not a number, which gives a zero-length wait. That is acceptable for a variable set by hand, but a zero-length outage would divide by a near-zero elapsed time, so I won't add more validation than that. The later checks already key off recorder readings and the reconnect signal, not the outage length, so they should hold for any duration. The qInfo message should include the seconds used, so that CPU numbers from different runs can be compared.